Polynomial filtering misbehaves in two ways. When several threads filter their own images at the same time, two of them can meet an empty slot in the shared operator cache, each build the operator, and one can free the matrix the other is still using. Separately, an exponent of INT32_MAX overflows when the degree is worked out, instead of being refused cleanly. Concurrent filtering should be reliable, with each operator built once and shared. Any out-of-range exponent, including the integer extremes, should raise the degree message for both the filter and the kernel builder, leaving the image unchanged.

PolyOperator checks the window and degree, then looks up slot d * 16 + n in the function-local static array from OperatorCache. If the slot is empty, it builds the operator with LeastSquaresOperator and assigns it. No lock guards this. Two threads that find the same empty slot both build an operator. The second assignment destroys the first unique_ptr's matrix while the first thread may still hold a reference to it. The comment "filled on first use, never replaced" holds only for a single thread. Also, both PolyFilter and BuildPolyKernel pass Exponent + 1 as an int32_t. For Exponent = INT32_MAX that is signed overflow before RequireWindow ever sees it.

For the race, I'll add one namespace-scope std::mutex and hold it across the lookup and the fill in PolyOperator. A per-slot call_once would allow more concurrency, but there are at most a few hundred tiny operators, each built once. Holding a single lock while building is simpler, and other threads wait longer than a lookup only while some slot is first filled. The reference handed back stays valid after unlocking because slots are never replaced. Acquiring the same mutex also orders the readers after the writer. std::mutex has a constexpr constructor, so a global one is constant-initialized and does not add an ordering hazard.

For the overflow, RequireWindow's degree parameter becomes int64_t, and a small helper checks int64_t(Exponent) + 1 against the window before returning Exponent + 1. After the check the value is at most 15, so it fits in an int32_t. PolyFilter's two up-front checks and BuildPolyKernel both go through this helper, so the overflow cannot reach the arithmetic. An INT32_MIN exponent gives a value below 1 and still gets the degree message. The up-front checks in PolyFilter must still come before the filter works on its copy, so a refusal leaves the image as it was.

Tests should add exponents of INT32_MAX and INT32_MIN to the refusal table, expecting msgPolyFilterDegree with the image unchanged. BuildPolyKernel with a five-column sample and INT32_MAX should also give the degree message. For the race, several threads should start together on a latch and walk every window and degree, recording the address PolyOperator hands them while filtering their own images. Afterwards every recorded address must equal the one the cache now keeps, with the right ColCount. All the images should also come out identical.